The sign-in code writes the user's full email address to the log every time an auth call starts: login, register, email verification, resending a code, forgot/verify/reset password. Logs get attached to bug reports and shared, so they should not carry whole addresses. The log should still show enough to tell accounts apart, such as the first character and the domain, with the rest hidden. The auth request tests should then expect this masked form, and should fail if any auth log line contains the full address.

Today every auth operation goes through `logStart`, which formats "[auth] %1 start: email=%2%3" with the raw email. The data-driven test follows this: each row builds its expected start line as the prefix plus `e`, the literal email. After every request the test loops over `authLines()` and checks that no line contains the password, the code or the token. The email is not part of that check, so a full address in the log passes.

The fix belongs in `logStart`, because every operation routes its start line through it. I'll pass the address through a masking helper that keeps the first character of the local part and the domain, turning it into something like "a***@example.com". I'll also run the result through the log escaping helper, so an address with odd characters still gives one clean log line. I'm masking rather than dropping the field. A bare domain or a first letter is still useful when reading a support log, and it keeps the line format the same for anything that reads it. Masking at each call site would repeat the same edit seven times and risk missing one.

In the test I'll add a constant `m` holding the masked address and use it in every row instead of `e` for the start line. Request bodies must still use the real `e`, since the server needs the full address. Only the log text changes. The resendCode rows append " purpose=register" or " purpose=reset" after the email, so there `m` goes before that suffix.

While I'm in the data function I also want to remove the magic numbers. The login and register rows expect "body_len=15" and the token line "len=3". Those only hold for a three-character token inside a reply of the form {"token":"…"}, which adds 12 characters of framing. I'll compute `replyLen` as `sessionToken().size() + 12` and `tokenLen` as `sessionToken().size()`, so the expectations follow whatever token the fake server returns. The comment on `replyLen` will show the reply shape, so the 12 is explained and not mysterious.

There are edge cases to check in the masking helper itself: an address with no "@", a one-character local part, and an empty string. The test email is a normal address, so these rows don't cover them. They probably deserve their own small unit tests next to the helper. I also need to look at whether any other auth path logs the email outside `logStart`, for example error or exception messages. The response lines only carry the status and body length, so they seem fine.

The test should pin down two things. First, the exact masked text on each start line, which `QCOMPARE(authLines(), logs)` already enforces once the rows use `m`. Second, a general guard: I'll add `!line.contains(email)` to the existing `QVERIFY2` next to the password, code and token checks. That guard catches any future log line that reintroduces the full address, even on a path whose exact text the rows don't spell out.